Several decoders each carry their own private hex-digit parser: the RFC 2231 percent-decoder, quoted-printable, and the RTF lexer. The copies differ only slightly. Hex-digit parsing should live in one place, so behaviour stays consistent across decoders and a fix lands everywhere at once.

In the Rfc2231Decoder, AppendPercentDecoded uses a file-local HexValue(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. The quoted-printable code and the RTF lexer have near-identical copies that take char16_t and int32_t. The project already has a shared HexDigits support header, which the storage code uses for TryParseHexDigits. A single-digit value helper belongs there, so I'm removing the local copy and calling Helpers::HexDigitValue. The alternative is to leave each copy in its anonymous namespace, but that keeps three diverging versions. The shared helper has to accept char, char16_t and int32_t inputs. It probably needs to be a template or take a wide integer.

Behaviour must not change. A non-hex character still gives -1, so a percent sign followed by non-hex characters is left undecoded. The bounds check i + 2 < text.size() stays as it is. Tests should pin upper-case, lower-case and invalid digits for each caller, and negative or out-of-range int32_t values in the lexer.